Rewriting a Deck file replaces it with a fresh file. The fresh file keeps the old owner and mode, but it loses the old file's extended attributes, and the POSIX access control list is one of them. As a result, a user who was granted read access through an ACL can lose it after an ordinary save, and user attributes disappear too. A rewrite should leave the file's access list and other extended attributes as they were. Where the file system or the user's rights refuse this, the content should still be written.

ReplaceFileContent writes the new bytes into a fresh file and then tries to hand that file to the old owner. A failed ownership change is tolerated, since only root may give a file away. It then fchmods the fresh file to the old st_mode masked with 07777, or to NewFileMode() for a new file, then fsyncs and closes it. Nothing carries over xattrs, so system.posix_acl_access, user.* attributes and the like are gone once the fresh file takes the old name. That silently changes who may read the Deck.

My fix is to copy every attribute from the old descriptor to the fresh one, right after the fchmod and before the fsync, and only when an old file is open. I use flistxattr, then fgetxattr, then fsetxattr on descriptors rather than on paths, because the path may be a link and the descriptors are already at hand. I copy generically instead of special-casing the ACL, because the ACL travels as an ordinary xattr and one loop then covers every attribute. The copy has to come after fchmod: on Linux, setting the mode rewrites the ACL mask, so writing the ACL first would let the chmod change it.

Every failure is ignored. If the name list is empty or fails, I stop; if one attribute vanishes or refuses (security.* without privilege, or a file system without xattrs), I skip it. The names come as a NUL-separated list, so I parse them defensively and clamp the end with std::min against a missing final NUL. I also use the length the second flistxattr returns, not the first. A test should set an access ACL and a user attribute on a Deck, rewrite it, and check that both come back byte-for-byte. It should skip where the file system refuses them.